Saving a model directory does not keep the computation run settings, such as the relative tolerance, the weights and the initial lambda, so reopening a saved model loses them and the user has to enter them again. Directories saved before this must still open, with the default settings. When saving fails partway, the user only learns that it failed, not which file. The save should name each file it could not write, keep the old copy of that file, and still write all the other files.

The model directory's save and load cover the ODE text, the observations and the optional scripts, but probably nothing about how the run is set up. Those values sit in the window's widgets and disappear once the window closes. Since the window is moving toward opening a directory as a whole, with loading the run result, Save As and the model state held in one place, the run settings belong in the directory too. Loading needs to say whether the settings were present. An older directory will lack them, and in that case the loaded model should carry a default-constructed run_settings and not stale values.

I will write the settings to their own file next to the others, as text. Weights can be a multi-line matrix and may contain a literal backslash followed by n, and a value such as "a = b" contains the separator itself. So the format has to escape backslashes and line breaks and split only at the first separator. The test uses exactly these values and compares the whole struct after a round trip. It then deletes the settings file and checks that loading still succeeds, with the flag false and the defaults in place.

For partial failure, save takes an optional list and appends the path of each file it cannot replace, then keeps going. Writing each file to a temporary copy and swapping it in only when that works keeps the old contents when a write fails. The test puts a folder where observations.txt belongs. It expects save to return false, the list to hold only that path, and the changed ODE text to still be on disk.